Every frame, drawing loaded pictures, and especially the full-screen backgrounds, costs a few milliseconds, because each blit converts every pixel from the picture's stored format to the display's 32-bit format. Pictures should draw without that per-frame conversion. Nothing should look different, and transparency must still work.

Right now LoadBitmap returns whatever IMG_Load produces, so a 24-bit image stays 24-bit. Every time it is blitted to the 32-bit display surface, SDL converts each pixel again. For full-screen backgrounds that work repeats on every frame. The fix is to convert once, right after loading: SDL_DisplayFormat when the surface has no alpha mask, and SDL_DisplayFormatAlpha when Amask is nonzero, so per-pixel transparency survives. I keep this in LoadBitmap rather than at each draw site so every caller benefits.

There are edge cases. SDL_DisplayFormat needs a video surface, so if SDL_GetVideoSurface returns null I hand back the loaded surface untouched. If the conversion fails, I also return the original surface, which still draws, only more slowly. I free the original only once conversion has succeeded. A failed load still reports the error and returns nullptr. Tests should check that alpha images keep their alpha and that loading before a display exists still works.